Conflict copies can get names that are too long to save. A copy's name adds a note, " (conflict from <device> <date time>)", to the original name, so an original near the file system's name limit gives a copy that cannot be written. This hits long Korean or emoji names, long device labels and smaller limits hardest. A copy's name should always fit the limit and still show clearly whose copy it is and what type of file it is.

A related need: the sync state file must also keep track of names too long for this computer and of deleted names, and read them back reliably.

Today `conflictCopyCandidate(path, label, time, counter)` puts the conflict note before the first dot of the file name. So "Easter.2024.odt" becomes "Easter (conflict from PC-1 2024-03-31 10.15).2024.odt", and a counter of 2 or more adds " N" inside the brackets. Nothing limits the length of the result. A name of 230 bytes grows by roughly 40 bytes, and the copy then fails on any ordinary 255-byte file system. Other work makes this urgent. An untracked namesake now becomes a conflict copy beside the original instead of being moved into the cache, so these copies will be made routinely, for example for every differing file after signing in again. The function has to take the limit as a `maxBytes` argument. The caller probably gets that limit from the deepest folder on the path that already exists.

I want the shortening to follow a fixed order of what gives way. The base name shrinks first. Next goes the part of the suffix before its last dot. The bracketed note and the last extension always stay, because they say what the file is and where it came from. The first character of the original also stays, so the copy still sorts next to the original. A device label is capped at 40 characters before any of this; a 100-character label in a short name already shows only 40. Cuts must fall on whole characters. Cutting by UTF-16 units could split a surrogate pair, and cutting by bytes could split a UTF-8 sequence, so the cut has to land where both are whole. The result should still pass `isPortableName`.

The tests should give exact names for the easy cases, because those are readable. Short names stay as they are. 226 a's plus ".txt" keep 213 a's, or 210 a's with counter 12. Limit 50 leaves "Notes/Predigt" whole, and limit 45 cuts it to "Pre"; I count exactly 45 bytes there. For the harder cases the tests should check the rules instead of exact names: byte length within the limit, a lossless UTF-8 round trip, no replacement character, the folder kept, the note present, the last extension kept, and the first character kept. Those cases are 76 Korean syllables, a Korean label, an early dot with a very long suffix, ".tar.gz" with a long base, and 60 emoji with a limit of 143. The existing data-driven test only gains the limit 255.

The state file needs more keys. Beside a retry version, a name that is too long for this computer must keep its path. That way it waits without being downloaded again, until the path fits or a newer change replaces it. Tombs of deleted names need storing as well. Adding more arguments to the `stateJson` overload is getting unwieldy, so I will collect everything in a `StoredState` value. `stateJson(StoredState)` writes it, `parseState` reads it, and the older overload builds a `StoredState` and hands it on. Empty maps are left out, so a plain state stays byte-identical to the older form, `{"cursor":0,"files":{}}`. A reader that knows only the older keys still finds cursor, files, rootId and retry where they were.

Reading must throw away entries that don't hang together. A too-long entry whose name is not in retry goes, and so does one whose path escapes the folder, such as "../outside.txt". A tomb goes if its name is still a known file, if the key is malformed, or, I think, if its value is zero or less. Garbage input gives an empty state instead of failing.

The round-trip test should write a full state with a quoted path and non-ASCII names. It should check the JSON keys directly, parse the text back, compare every field, and confirm that writing the parsed state again gives identical bytes. Last, it should feed in an odd state and confirm the cleaning above happens while retry survives unchanged.